A tiny GIF can declare several large frames, and the reader decodes and keeps every one of them. A file of a few bytes can therefore make it hold far more pixels than its size could justify. The frames a stream keeps should count together against that stream's pixel budget, so that the frame that would exceed it is refused.

The reader already refuses a single frame over 2^26 pixels, and it refuses a screen and frames that clearly overrun a file's size. The budget is meant to be 2^22 pixels for any stream, plus 2,048 more for each byte of it. A check that looks at each frame alone lets a file carry many frames that each fit. Every decoded frame is kept, so memory grows with the frame count and not with the file's size. The fix is to charge each kept frame against one running budget for the stream, rather than to lower the per-frame ceiling, because a single large frame in a large enough file should still load.

In this suite the test should show the exact edge. A 4 x 1 screen carries three 2048 x 1024 frames of 2^21 pixels each. Two of them together make exactly 2^22 and must still fit. The third must be refused, and here that refusal shows up as "GIF encoded data is corrupt", the same text as the oversized 8193 x 8192 frame. The other reader tests probably need updating alongside, to pin down the per-byte allowance and the screen's ceiling.